Reading a downloaded catalogue list is costly for large answers. The whole body is first decoded into one string, and that string is then split into a full list of lines before any entry is parsed. Several copies of a big body sit in memory at once, and a list with a huge number of lines is accepted without limit. The catalogue should be read one line at a time, straight from the received bytes. Decoding and line-break rules must stay exactly as they are. Callers should be able to cap the number of entries and get a clear error when a list exceeds it.

Today `DecodeCatalogueBody` turns the entire body into a `QString`. It picks UTF-16 LE or BE from the byte-order mark, strict UTF-8 after an EF BB BF mark (any bad sequence empties the text), and `FromAnsi` otherwise, then cuts the text at the first NUL. `SplitCatalogueLines` copies that text into a `QStringList`, breaking at CR, LF, CRLF and U+2028, and drops a final empty piece. `ReadCatalogueEntries` then takes the whole list and reserves an entry for every line. For a large body we hold the bytes, a UTF-16 copy twice their size, and a list of line copies all at once. Nothing bounds the line count, so a huge list is parsed to the end.

My plan is a small reader over the raw bytes that hands out one decoded line per call. The constructor settles the coding and the usable range once. For UTF-16 it starts after the mark, drops an odd last byte, and stops at the first zero unit. For the UTF-8 mark it validates everything after the mark. For unmarked bodies it chooses UTF-8 if the whole body is valid and Windows-1252 if not. The choice has to cover the whole body, not each line, or a body such as `caf\xE9\n\xC3\xA9` would decode inconsistently. The test should pin that the second line comes out as `Ã©`.

Validation must not copy the body. I decode it in blocks of 1 << 16 with a stateless decoder and throw each result away. Each block boundary is moved forward past any byte at or above 0x80, so it always falls after an ASCII byte and never splits a multi-byte sequence. The old UTF-8-mark path checked the whole body, not just the part before a NUL, and I keep that. A bad sequence after a NUL still empties everything, and that deserves its own test case.

Finding line breaks on bytes is straightforward for CR and LF, in both 8-bit and 16-bit units. U+2028 is the awkward case. In UTF-16 it is a single unit, so I can match it directly. In UTF-8 it only appears after decoding, so when a decoded line contains it I keep that line aside and hand out its pieces on later calls. The piece after the last U+2028 counts as a line only if it is non-empty or the byte line ended in a real break. That matches the old rule of dropping a trailing empty piece. Cases like `a\u2028\r\nb\u2028` giving `a`, an empty line and `b` need testing, along with CRLF versus a lone CR, `a\n\r\nb`, a single `\n`, and an empty body. Lone surrogates in UTF-16 stay as they are.

`SplitCatalogueFields` can take a `QStringView`. Quoted fields can then be built by appending whole runs between quotes instead of one character at a time. A doubled quote still adds a single quote, and an unclosed quote still runs to the end of the line. `ReadCatalogueEntries` takes the body plus a maximum. It stops with "the list has more than %1 entries" when a line arrives after the limit is reached, and no longer reserves up front.

Callers have to follow the new signatures. `ReadCatalogueCards` moves to the byte reader with its own card limit, and the client code that fetches the list probably needs updating too. The Windows-1252 decoding now comes from the platform text helpers. I should check that it matches what `FromAnsi` produced for non-UTF-8 bytes. For tests, I'll fold the decoding and line-splitting cases into one table over `CatalogueLines`, and give the entry reader raw bytes with a limit.